The helper in this file that builds the "  Status: " text for refusals and playlist messages is called statusLine. That name reads as if it were the player's status line itself, though it only returns a sentence with the prefix put in front. With recording work now talking about the status line as the visible line that messages go to, the name is easy to misread, and it may collide with a member of the same name. It should be renamed so it says what it does. The text the user sees must not change.

In this file, the anonymous-namespace function statusLine takes a sentence and returns it with "  Status: " in front. It is used by openFromOutside for a refused link and for "Fetching the playlist...", by the failed handler of the remote playlist fetch in connectRemotePlaylist, and by playFirstOfPlaylist for a refusal and for the "no station that Quillo Vela plays" message. Each call passes the result to setStatusText. The function does not touch the line in the window. It only formats text, so the name promises more than it gives.

I want to rename it to statusPrefixed and change the five call sites. The body stays exactly as it is. The recording work, with RecordControl and its showStatus and the tests about the status line and tooltip while recording, uses "status line" for the shown line. A free helper with that name next to TForm1 member code is confusing. If TForm1 ever gets a member called statusLine, the unqualified calls inside member functions would resolve to the member and not to this helper. I can also see the option of moving the helper into a shared place, since RecordControl::showStatus builds the same prefix by hand. I am not doing that here: the rename keeps this change small, and whether to share the prefix can be decided on its own.

Nothing outside this file should refer to the helper, because it lives in an anonymous namespace. Still, I should search the rest of the project for any leftover use of statusLine in this translation unit. No behaviour changes. The existing tests that check status text after a refused link, a failed fetch, or a playlist with nothing playable should still see the same strings, including the two leading spaces. They pin the rename down well enough, and a build confirms that no call site was missed.